The return view of the transaction window does not fit a 1280 x 800 screen. The loan grids take the width they need and the history folds away to the right edge, so the librarian has to drag a divider to see it. The penalty columns show raw stored values rather than the slip's form, where the amount reads like "6,500.00". After several actions the item-code box is not ready for the next barcode scan. It keeps old text or loses focus, so the next scan gets appended to the old code. Buttons reached by Page Down or Tab give no visible sign that they have focus. All of this should work for keyboard-and-scanner use at the desk.

Today buildReturnView puts the two loan grids and the history side by side in a horizontal QSplitter. fitReturnSplit gives the left side the fitted width of the wider loan grid plus a scroll bar, and gives the history the rest. When the rest is less than the history's minimum size hint, the history gets zero. It runs when the view is shown, again on a zero-delay timer, on every resize of the split, and when the return model resets. On a 1280-wide screen the loan columns need so much room that the history folds away, and even the loan grids lose days late and the amount off the right edge once a long title is present. Widening the history would make that worse, so the layout itself has to change.

I'll turn the splitter vertical. The loan grids go above the history, and every grid gets the full window width. The splitter stops its children collapsing and gives stretch factors 3 and 2, so the three grids come out roughly equal in height. The "Becarefull…" note moves onto the navigator row with a stretch of 1 and is no longer a word-wrapped line under it, which saves a row. fitReturnSplit, the split's resize filter and the timer in returnClicked go away. A full width alone does not guarantee the penalty columns stay visible, though, because a long title can still eat the width. So for the two loan grids I'll fit the columns normally, find the "TITLE" heading, and take any excess over the grid width (including the scroll bar) out of the title. It never goes narrower than a floor of 80 pixels. The whole text stays available as the cell tooltip. This refit hangs off resize events on the two grids in eventFilter and off the model's modelReset signal. The history grid keeps plain keepColumnsFitted.

For the penalty forms I'd rather not touch the SQL or the grid models. I'll put a QIdentityProxyModel in front of each loan and history model. For display, tooltip and alignment roles it asks circulation::penaltyFieldText for the column heading and stored text. When that gives a value, the proxy shows it right-aligned. Otherwise it passes the value through. Because an identity proxy keeps rows and columns one to one, the double-click handlers that pass index.row() to takeBackRow and putBackRow still reach the right rowIdAt on the source models. One thing to check: the modelReset connection has to go on view->model(), which is now the proxy. The proxy forwards the reset, so that works.

For scanning, the item-code box selects its text on focus, so a rescan replaces it. The SAVE paths for "nothing staged" and "error" return to the item code. Declining the cancel-borrow confirm clears the box before focusing SAVE. putBackRow, cancelAllClicked and postClicked all finish by clearing and focusing the return box through one small helper. Clearing after POST matters most: the posted codes are finished, and the next scan must start fresh rather than append.

Buttons made by button() become ui::FocusFrameButton, so a button reached by keys draws its focus. The names, event filter and click wiring stay as they are, so the existing key handling is unaffected.

Tests should pin down several things. At 1280 x 800, the history grid, its navigator and note are visible along with the days-late, rate and amount columns of the loan grids. Loan and history cells read like the slip, for example "6,500.00", and are right-aligned. After each action (a foreign code message, staging, Page Down to POST, posting, putting back, CANCELL ALL, and the SAVE outcomes) the focused box is empty or fully selected, and a following scan yields exactly that code. A focused SAVE visibly shows its focus.